When a tone-modulated screen lies over a picture with large black and white areas, such as a poster or a high-contrast façade, the cleaner removes it only weakly. Its dots swing with each pixel's tone, and those tones change faster than the removal follows. The screen should come out nearly as well as it does over a photograph. The test should then expect a much larger gain than it does now.

Today the envelope subtraction smooths each screen wave's amplitude over envelope_periods periods, 3 of them, and takes out that smoothed wave. In this picture the mid tones are narrow bands along the edges of black and white regions. So the smoothed amplitude smears the wave onto the flat black and white beside each band and leaves it half there inside the band. That is why the test for a screen over black and white only asks for a gain of 6.

I plan to fit, for each wave, an amplitude per unit of 4 v (1 - v) by least squares over a few periods. I then subtract that amplitude times 4 v (1 - v) of each pixel's own tone. The tone itself has to be the picture less the fitted waves, refined over a couple of rounds, because a tone smoothed over a period would blur the bands just as the amplitude does. There is an edge case: the picture's own edges also sit in its mid tones, so the tone fit should only win where it leaves at most a small margin more energy than the smoothed fit. That adds new thresholds next to envelope_periods, whose comment then refers to the untoned case. The test should still require ScreenEnvelope as the deciding reason, and it should raise the required gain to 15.